When a stop request (Esc, or stop from a script) interrupts a script during one command line or desktop operation, only the running script call ends. Later script calls in the same action, such as other cells of a recalculation, start again. One stop should end every script call left in that action, and the next action should start fresh.

Today runStream calls scripts.clearCancel() before each line, so a request left over from an earlier line cannot stop a later line's script. The catch is in runBody: every outermost call (depth 1) also clears the cancel flag. Within a single line, a recalculation may call scripts from many cells, and the second call wipes out the stop the first one received. The request ought to be scoped to the front-end action, not to each call. So I want ScriptContext to keep a counted action scope. beginAction clears the flag only when the count goes from zero to one. runBody clears the flag only when no action is open, which keeps the old behaviour for callers outside any action. Counting rather than using a boolean handles nesting.

In runStream I replace clearCancel with beginAction. I pair it with endAction inside the existing ScopeExit, so the action closes even if runLine throws. The desktop needs the same thing: the outermost EngineScope begins and ends the action, so Esc ends every call in the operation. A test should begin an action and stop one script. It should then check that a second run in the same action also reports ScriptInterrupted, and that after endAction and a new beginAction the script returns its value.